The ping counter's caption must always go to a sensible next value, and nothing checks that today. It should add one when the caption is a whole number. It should start again at 1 when the caption is empty, not a number, negative, or too long to add one to safely.

The counter reads its previous value back from its caption. Today that parsing probably sits inside the Qt window, where only a full window test could exercise it. I want the rule as a plain function beside the other window rules, so the unit tests can check it without a window, the same way StopClickGuard is checked. The window then calls that function and does no parsing of its own.

The function should take the caption text and return the next caption text. It should not pass a number through, because that would hide the overflow edge in a conversion step. The tests should pin down these cases: "0" becomes "1" and "40" becomes "41". An empty caption, "x" and "-3" all become "1". Seventeen nines carry over to "1" followed by seventeen zeros. Eighteen nines count as too long and become "1". That limit is the one I want fixed; a caption that length must reset rather than wrap or throw.